The render benchmark builds chart element trees in memory, but making a single folder or file element currently takes a disc index, a parent directory path built from the parent's full path, and a drive letter pointed at a missing folder through the PELMORA_DRIVES environment variable so that nothing real gets enumerated. The element constructor is moving to a simpler form that takes the parent and a drive letter. The benchmark should build its in-memory trees on drive Z without any drive-table workaround, and should keep producing the same chart workload.

At the moment the benchmark's TTree creates each element through the long TDiscElement constructor. It passes index 0, the parent, a directory string from a static Directory helper ("Z:\\" at the top, otherwise the parent's FullPath() plus a backslash), the name, the kind, and a size, where folders get a size of 0. main also sets PELMORA_DRIVES so that Z maps to a nonexistent folder. The comment says why: a folder element would otherwise go and enumerate whatever Z really points at. The shared chart-test helper does the same thing, using a DriveTableScope member in place of the environment variable.

The element constructor now takes the parent, a drive letter, a name, a kind and an optional size. Judging by the matching change in the chart-test helper, building an element there no longer needs a drive table at all, so the scope member goes away. I am following that helper. Folder becomes TDiscElement(Parent, u'Z', u"d", detDirectory) and File passes Size. The Directory helper, the PELMORA_DRIVES setenv and the comment about a missing folder all go. The benchmark should keep the helper's one-letter names and leave the folder size to default. Whether that default is 0 still needs a check against the new constructor.

Nothing else in the benchmark has to change: Add, Top, TopSize and the timing loops stay as they are. Being a benchmark, it has no assertions. The checks are that it still compiles, runs without touching the filesystem for drive Z, and reports the same tree totals as before.